When a database file already at the current schema version was written by an earlier build, opening it leaves its indexes as they are. Such a file can lack an index the program now relies on, or have an index with the right name over different columns, so queries that expect the index fail or run slowly. Opening such a file should bring its indexes in line with the current schema and keep all rows. A file whose indexes already match must not be written to at all.

Today `DatenbankOeffnung::Oeffnen` migrates older versions through `InTransaktionMigrieren` and checks tables, but it does nothing about indexes once the stored version equals `Version`. The version number alone does not tell me whether an earlier build created `Zahlungen_Offen`, or whether `Zahlungen_Auswahl` has its current column list. So I want to compare the file against the schema itself. I will run `schemaSkript` into an in-memory database from `Datenbank::InSpeicher()`. That gives the authoritative set of objects through the existing `Objekte` helper, which I do not have to maintain as a second list.

For each index in the template, I look for one of the same name in the file, matching names case-insensitively as SQLite does. If the stored `sql` text equals the template's, I skip it. If the name matches but the text differs, I drop the old index and recreate it. If the name is missing, I create it. I compare text rather than column lists because text also catches a changed WHERE clause or uniqueness, and both sides come from the same script. If nothing needs to change I return early, without opening a transaction, so the file stays byte-identical. Otherwise all drops and creates run in one `Transaktion`, so a failure leaves the old indexes intact. On failure the open is refused with the usual "kann nicht geöffnet werden" message. Afterwards I call `AnweisungenVerwerfen`, because prepared statements may refer to indexes that were dropped. Indexes the file has but the schema lacks are left alone. I only run this when `schemaSkript` is non-empty.

The test should take a fresh file, drop one index, and redefine another over different columns. It should also insert rows, including ones the partial index must filter. After reopening, the index list must equal the original, no hint should be produced, `INDEXED BY Zahlungen_Offen` must work, and the row count must be unchanged. Finally, reopening a copy whose indexes already agree must leave its checksum unchanged after a WAL checkpoint.